When a fleet write syncs the clock, every controller gets all eight clock writes, including the request flag that makes it take its clock fields at once, even when one field's type refuses its value. The controller then ends up with a mix of new and old clock fields. The flag should go out only when every clock field the program has accepts its value. The result should say whether the clock was sent, with what time, and which clock variables were missing or refused. Users also want an option to write nothing to a controller when any of its values is refused or names no variable, with the skipped entries reported as "held back".

Right now, Exchange writes each non-empty value text that has a linked request and whose text ValueFromText accepts. A refused text is marked RejectedValue and skipped, and an unlinked entry is skipped without a trace. The controller's other values still go out, so a partly wrong row is applied in part. The SyncClock branch is cruder. It sets ValueText and WritePending on all eight clock requests, including rtc_write_req as "1", without checking whether each request is linked or whether the element's type takes the text. It then links and writes the list in one go. If rtc_month is, say, a bit variable, the month write is refused, but the request flag still lands and the controller latches a clock built from old and new fields.

For the clock, I check each of the eight fields on its own. An unlinked one goes into a ClockMissing list and is skipped, which keeps today's behaviour where a missing variable is simply not written. One whose type refuses the text goes into ClockRejected. The flag is the last request, so by the time I reach it I know whether any field was refused, and I leave it out in that case. I considered holding back the whole clock write when one field is refused. But the header contract, and the matching WriteClock rule, say the other values still go out and only the flag is withheld. The controller ignores loose field writes without the flag, so this is harmless. I only link and send when the clock list is non-empty, and I record ClockSent and ClockSet with the time taken right before the write.

The all-or-nothing option is a per-controller decision. While walking the values, I set Result.HeldBack when an entry with text has no link, or when its text is refused. If HeldBack is set, I clear WritePending on whatever I had already queued and send nothing. Every entry that has text, is linked and was not refused gets the HeldBack reason. The clock must not be set either, so the SyncClock branch also checks that HeldBack is false. The read-back later in the function overwrites reasons with None for linked entries. It has to keep HeldBack alongside RejectedValue, or the report loses it. Unlinked entries still become UnknownEntry there, which is what I want. ReasonText needs a "held back" case.

There are edge cases. An empty text never triggers the hold-back, even when the entry is unknown, because nothing was asked. If rtc_write_req itself is missing, it lands in ClockMissing and the fields still go out without it. If the flag's own "1" is refused, it lands in ClockRejected. When the option is off, HeldBack never becomes true, so the plain path keeps working as before.

The single-controller WriteClock has the same flaw and needs the same rule. It needs the element types, which arrive with the allocation file, so when the record has none yet it should read the clock first and write nothing if that still fails. The element lookup the tool already does by name and index should move into a shared helper so both places use one rule. The header comments on ServeController and the new result fields need to describe all this.

Tests should pin down three things. With a clock field whose type refuses its value, the single write sent does not contain rtc_write_req but does still carry rtc_year, while a controller with normal types gets the flag. With the all-or-nothing option and one refused value, nothing is written, the other entries read "held back", and the clock is left alone. Without the option, the behaviour stays as it is now.